The capture-file tests hash every presented frame and every decoded frame with a hand-rolled byte-at-a-time loop. Under the sanitizer build that loop is instrumented and becomes very slow, because each frame runs to many bytes and the lossless test hashes every frame twice. Those tests then take far longer than they should. The frame hashing should be fast in both the sanitizer build and the normal build. It must keep producing a stable 16-hex-digit value per frame, so that presented frames can still be compared with decoded ones. The reference dumps must stay byte-for-byte the same.

Right now `rgb_hash` is FNV-1a over a raw pointer and length. It walks each byte in test code, one xor and one multiply per byte. `rgb_of` builds a `std::vector<uint8_t>` by calling `insert` three bytes at a time for every one of the `side * side` pixels. Both loops are compiled with the sanitizers in that build, so every byte access and every vector growth is instrumented. `watch_frame` does this once per presented frame. The lossless test does the hashing again for every decoded frame in `frames.rgb`, so the total cost is frames × `frame_bytes` instrumented iterations, done twice.

The hash only has to be deterministic within one run and one binary. The values written to `watch.hashes` are compared with values computed by the same test executable over the decoded bytes, so the algorithm is never compared across builds. That means I can hand the work to `std::hash<std::string_view>`. It lives in the standard library, which is built without the sanitizers, so it runs at full speed even in the instrumented build. Speeding up the FNV loop would not help, because any loop written in the test file gets instrumented. The result is a `size_t`. On the 64-bit targets this probably runs on, it still fits the `%016llx` format after the existing cast to `unsigned long long`. The comparison is by string against `reference`, so a narrower hash would still compare consistently on both sides.

Taking a `string_view` means the frame buffer should be a `std::string`. I make `rgb_of` return one, preallocated with `std::string rgb(frame_bytes, '\0')`, and write the three channels by index. That removes the per-pixel `insert` and its reallocations. The channel order stays red = `p >> 16`, green = `p >> 8`, blue = `p`, so the bytes match ffmpeg's rgb24 as before. One thing to check: `frame_bytes` has to equal `3 * side * side`, or the indexed writes overrun or leave zero bytes at the tail. The lossless test already asserts that `frames.size()` equals `expected * frame_bytes`, which suggests that relationship holds, but I should confirm where `frame_bytes` is defined.

The callers change with it. `watch_frame` passes the string straight to `rgb_hash`. The `ref-N.rgb` dumps call `write(rgb.data(), …)` without the `reinterpret_cast`, and they write the same bytes as before. In the lossless test, the `reinterpret_cast` to `uint8_t*` goes away. Each frame becomes a `string_view` into `frames` at offset `(n - 1) * frame_bytes` with length `frame_bytes`, so no bytes are copied. I also need to add `<string_view>` to the includes.

The tests themselves are the check. The lossless test has to report zero differing frames, which shows the presented hashes and the decoded hashes are computed over identical bytes in the same way. Any reference `.rgb` files consumed elsewhere should still match, since their content does not change. The point of the change is that the sanitizer run of these tests finishes in reasonable time.